Each time the viewer composes a picture or switches to the night view, it rebuilds a full, zero-filled work plane. That costs memory and time even when the picture writes only a small part of it. Resetting the plane should stay cheap, and it should still give all zeros with the extremes reset.

Today both compose() and night() throw away the work plane by assigning a fresh display::WorkPlane{}. That constructor fills a vector of 3 × kRasterRows × kRasterCols int32 values with zeros, so every redraw allocates and writes the whole raster. This happens even though most pictures fill only some cells, and single-channel ones use just component 0. The plane is changing to keep its cells in a ZeroedBuffer, which takes memory only for cells that are written, and it gains a clear() method. That method empties the buffer and resets the extremes.

Assigning a new plane would still work, but it throws away the buffer and builds another. Calling fx.clear() makes the reset intent explicit and keeps the allocation to the buffer itself. What I must keep is the old behaviour: after the reset every cell reads as zero and fxmin/fxmax are back at their start values, so a picture drawn after a larger one carries no stale cells. A test should pin exactly that: draw one picture, clear the plane, then draw a smaller one and check its untouched cells and extremes.